The check that the soak test presses every machine key fails when scripts/soak spells its key list `MACHINE_KEYS` in capitals, as a constant in another language would be written. The check should find the list whatever its case, so the soak script can keep using normal naming conventions and stay covered.

The test TheSoakTestPressesEveryKeyAndNoOther reads scripts/soak and searches for `machine_keys`, optional whitespace, `=`, then an opening parenthesis or square bracket, and captures everything up to the first closing one. The pattern is case-sensitive, so a soak script that defines `MACHINE_KEYS = ("c", "q", ...)` in uppercase, as a module-level constant usually is, never matches and the ASSERT fails with a misleading message. I'll build the regex with std::regex::icase. That is broader than adding an explicit uppercase alternative and covers any mix of cases.

The bracket handling already accepts both `(` and `[`, and the later `\w+` word scan picks the keys out of the capture. Quotes and commas fall between words, so quoted items probably still parse; that needs a look against the real script. The comment and the failure message should name the uppercase form. The test should pin down that the pressed set equals the key set, with quotes and case both allowed.